The display header declares functions that the game never calls and that only tests use to read the display's state: the requested width and height, the back surface, and whether the working surface is locked. These should leave the game-facing display interface and sit with the other test-only hooks. Game code then sees only what it needs, and test inspection stays in one place.

Today the display header mixes the game's interface (opening the window, finding modes, window and working-surface sizes, the working and draw surfaces, flipping) with readers that probably only tests call: KelDisplay_GetRequestedWidth, KelDisplay_GetRequestedHeight, KelDisplay_GetBackSurface and KelDisplay_IsLocked. The kernel already has a header for test resets and reads. It says the game never calls those functions, and it holds KelAnim_GetStateCount and KelAnim_GetStateEntry. The same cleanup is happening in the puzzle headers, whose test-only getters are leaving. So I move these four declarations, with their comments, into the test header, and have it include the display header so that CDirectDrawSurface resolves there.

The definitions stay where they are. Only the declarations move, so linking is unchanged. I still need to check every caller: any game source that uses one of the four must either stop using it or include the test header, and I doubt there are any. Tests that read these values need the test header included. The existing tests of the requested size after fallbacks, and of the lock state, should still build and pass unchanged. The check here is that the project compiles with the functions no longer in the display header.